The build breaks with warnings-as-errors on GCC. Appending a money or plain total to the summary report's totals row trips a maybe-uninitialized warning on the Value variant. The report must keep producing the same totals while building cleanly.

In buildSummaryReport the totals row starts as nulls with "Total" in the first cell. Then, for each entry in totals, it appends a Value. It picks the Value through a conditional expression: either a Value wrapping Currency::fromTicks(grandTicks[t]) when the column is money, or Value(grand[t]) otherwise. The ?: creates a temporary Value whose variant storage GCC can't prove initialized on both arms. That gives a maybe-uninitialized warning, which is fatal under our flags. The code itself is correct, so the goal is only to give the compiler a shape it can follow.

I'll replace the ternary with a plain if/else and use emplace_back in each branch. That way the Value is constructed directly in the vector from either the Currency or the grand value, and no temporary is chosen between two types. I'll leave a short comment saying why the ternary is avoided, so nobody folds it back. The output must stay identical: same order, money columns as currency, others as plain values. The existing totals tests should keep passing. The same clean-build effort probably needs a look at other warnings, such as braces around single-statement macro bodies in the tests.